When a mixed wall is set to the large-block guideline (Sisin 3), the wall stress printout still treats its stem sections as block sections. It shows the block width form, (t − Δt)/cos α, along with cosα, even though the calculation sizes a mixed wall's sections by the width of its faces. The printed formulas and the numbers behind them then disagree. The stress lines for a mixed wall should show the face width, for example 1.000×h, and cosα should not appear. Block-form printing should stay limited to the plain block wall under that guideline.

Today PrnWallStress picks the block form with `doc.Sisin == 3` alone. CalcWallStress takes the block widths only when `wt == 0 && doc.Sisin == 3`, meaning wall type 0 with the large-block guideline, and gives every other wall its faces' width. For a mixed wall under Sisin 3, the computed stresses therefore come from the face width, but the printout writes the σ and τ lines in the block form with cosα and the (t − Δt) width. That text cannot reproduce the printed results.

The two conditions should be one rule, so they cannot drift apart again. I'll add StemSectionIsBlock(doc), which returns WallType() == 0 && Sisin == 3, and declare it next to BlockSectionCos with a comment explaining the two widths. CalcWallStress will use it in place of its local `wt` check, and the `wt` variable goes away if nothing else in that function needs it. I need to check that. PrnWallStress will then set `block` from the same function. I prefer this to copying the wall-type test into the printer, because a second copy of the test is what let the two places disagree in the first place. Any other code that tests `Sisin == 3` for section widths probably needs a look too.

The test builds a mixed wall (type 3) with Sisin 3 and nonzero BlkN/BlkT/BlkT2, so a stray block width would change the numbers. It sets h = 0.692, N 40, M 2, S 8, and stress values worked out by hand. It then checks that the σ line reads "40.00 over 1.000×0.692 ± 6×2.00 over 1.000×0.692²", that the results print as 82.86 and 32.74 kN/m², that τ prints as 8.00 over 1.000×0.692 = 11.56, and that "cosα" does not appear anywhere in the text.